The chip and status-dot widgets redo all of their text and surface work on every layout query and every repaint. Each call to sizeHint or paint rebuilds the font and its metrics and measures the string again. Each repaint also renders the inset relief from scratch. These widgets show up in large numbers across the UI, so that repeated work adds up. Their measured text and rendered surface should be kept and reused until the text, size or style actually changes. Size hints, text placement and appearance must stay exactly as they are now.

Right now NeuChip builds a QFontMetricsF from chipFont() inside sizeHint to get horizontalAdvance and height. In paintContent it builds the font and metrics again, sets the font and pen, and draws m_text at a baseline of midY + (ascent − descent)/2. paintSurface hands rect() and kSurface to the free ::paintSurface, which probably renders the inset shading again on every paint. None of this depends on anything but the string, the fixed font and the widget size. The cost is plain repetition and not a bug, but it sits on a hot path. StatusDot follows the same pattern.

I want m_text to become a small text object built from chipFont() and the string. It would cache its width and height, and its draw(painter, x, midY, color) would apply the same vertical centring. setText then forwards to it, which must invalidate the cached measurement, and still calls updateGeometry and update. For the surface, each widget gets its own m_relief, and its paintInset gets the radius, distance and fill from kSurface. A static metrics cache in the anonymous namespace is the obvious alternative, but it cannot hold widths, because those depend on the string. A global cache inside ::paintSurface would need keying across every size and style. A per-widget member avoids that and goes away with the widget. The relief cache still has to notice a resize, because the rect changes.

StatusDot gets the same treatment, with neuTextSecondary as the draw colour. NeuPanel also moves to m_relief: it paints shadows only when m_surface.inset is false, and its paintSurface chooses between paintInset and paintFace. Tests should check that sizeHint is unchanged for a given text and icon, that it changes after setText, and that rendered output, including text baseline, matches before and after a resize.